A manager who has left his club, or has none, cannot open a player's transfer history: the command from the menu does not open the history screen. Looking up a player's past transfers needs no club, so it should open for an unemployed manager as well.

The existing ClublessManagerMenus tests check that each section menu greys the entries that open nothing for a manager without a club. The player transfer history is different. It describes a player, not the manager's own club, so there is no reason to refuse it. Yet after ManagerLeaves and a Drain, sending command 32807 does not take the manager to the history screen. That probably means the handler, or a check on the menu item's enabled state, looks up the current manager's club and stops when there is none. I want to relax that check for this one command only. The greying of the other club-bound items must stay as it is, and the existing "greys what opens nothing" test has to keep passing.

The new test makes the manager leave and asserts that he is no longer employed. It then issues command 19410, which probably opens the relevant section first, and after that 32807. It pins down two things: the screen actually changes, and it lands on screen 93. That way a silent no-op, or a jump to some other screen, fails the test.